Loading a weighted mesh from skeleton JSON sizes its bone and weight buffers from the declared vertex count alone. A malformed file with a huge count triggers a huge or overflowing allocation before any data is checked. Such files should fail cleanly instead.

In ReadVertices the weighted path creates the spIntArray for bones with verticesLength + verticesLength / 2 entries and the spFloatArray for weights with verticesLength * 3 entries. verticesLength comes from the file, so a large value means a big allocation, and verticesLength * 3 can overflow int, even when the vertices array holds only a few values. The data already gives a tighter bound. Each vertex group needs at least its bone-count value, so more than entry->size vertices cannot match. Each quadruple adds one bone index and three weight values, and each group adds one count, so neither array can need more than entry->size slots. If the arrays grow on add, this is only an initial capacity, but entry->size is still an honest one.

I check verticesLength / 2 > entry->size first and fail through Fail with "Invalid vertices: " and "vertex count does not match". Then I size both arrays by entry->size. The existing group count check after parsing still catches counts that are too small. A test should load a weighted mesh whose vertexCount far exceeds its value count and expect that error. It should also confirm that a normal weighted mesh still loads with the same bones and weights.